A data fork opened for reading can only be read raw or memory-mapped. Callers that read it sequentially in small pieces need a buffered read path too. Existing callers should keep working unchanged, and the new path should be chosen only when explicitly asked for.

Today CMacFileBuffer picks the stream for an open fork. Every write and every named fork goes through a buffered stream. A data fork opened for reading goes raw when `raw` is set, and otherwise it is mapped. So the only way to get buffered reads on a data fork is to open it for writing or as a named fork, which is wrong. Mapping is a poor fit for some access patterns, and raw reads cost a call per small read. I am adding a `buffered` flag after `raw` on the constructor, defaulting to false, so existing call sites compile and behave as before.

I prefer an extra bool to widening `raw` into an enum. It keeps the change small, though it leaves the question of what happens when both `raw` and `buffered` are true. That needs a rule in the constructor; raw winning is probably least surprising. The class comment changes to describe the new choice. Tests should pin down that a read-only data fork with `buffered` set uses the buffered stream, that leaving it unset still gives the mapped stream, and that writes and named forks are unaffected.